The reviser finds language files by walking the target folder's paths, then reads, checks and rewrites each one by path. As a result it follows any link wherever it leads, and it reports nothing about links it meets. If a file or folder is replaced between listing and saving, the save lands on whatever the path names by then. The dry run also checks write access on its own, by path, so its verdict can differ from what a real run would refuse.

Wanted: the reviser follows only links owned by the folder's owner or by root, and names every link it passes over in the report. A file is written back only if it is still the file that was read. A preview refuses exactly what a run would refuse and lists the same folder problems.

Right now `Candidates` calls `platform::WalkFolder` on the folder path and keeps the language-file paths as plain strings. It marks `folderFound` false when the top folder fails with ENOENT or ENOTDIR. Loading, the not-XML check through `OpenForReadingError`, sweeping stale temporaries, taking the `FolderLock` and `SaveLanguageFile` all go back through those path strings. The walker does follow links, since `ReadEntries` stats link targets, so one path can lead anywhere. Between any two of these steps, the thing a path names can change. The preview adds a separate `ReplaceAccessError(file.path)` call inside the dry run. It still counts the strings as written even when that call would report a problem.

What I want is for every step to use the same objects the walk found. The walker can now hand out a `FoundFile` that carries the holding folder's shared handle, the entry name, and device and inode. It takes a `LinkTrust`, and I pass `OwnerOrRoot`. Through `WalkCalls` it reports listing problems, and separately the links it would not follow. I am not filtering links after a path walk, because checking the ownership of a path and then opening it are two separate lookups. Taking everything relative to an open handle keeps the check and the use on one object.

The top folder needs the same treatment. I open it with `OpenFolder(AT_FDCWD, …)` under the same trust and sort out a failure in three ways. An untrusted link goes to `linksPassedOver`. ENOENT or ENOTDIR clears `folderFound`. Anything else goes to `unreadableFiles`. With no handle there is nothing to walk. The lock is then taken on `PathOfHandle` of the open folder, or on an empty string when there is none. I still need to check how `FolderLock` treats an empty path. For a link that leads to a file, I only report it if it has a language-file name; a link to a folder is always reported, since it might hide language files.

Reading and saving work from the same handle. `LoadDocumentsInOrder` now takes a count and a reader. The reader calls `ReadWholeFileAt` on the folder handle and records a `FileIdentity` per file. That identity goes into `LanguageFileDocument` together with the folder handle and name. `SaveLanguageFile` gets the handle, name and identity, so it can decline to write over a file that is no longer the one read. The stale-temporary sweep now runs once per distinct handle through `SweepStaleTemporariesAt`. Since each folder is entered once per walk, deduplicating by handle pointer should cover each folder once.

`SaveFile` now works out one refusal for each changed file and stores it in `ChangedFile::refusal`. The refusal comes from `RewriteLoss`, from `ReplaceAccessErrorAt` in preview mode, or from the failed save in a run. A non-empty refusal goes to `unwritableFiles`. Strings count toward `stringsWritten` only when there is no refusal, which means preview totals drop for files a run could not write. The dry run then takes `file.refusal` directly rather than checking access itself. It also copies `folderFound`, the unreadable files and the passed-over links into the preview, so its text matches a run's report. `ChangedFile` needs its new field and `PreviewFolder` its problems member. Every other place that builds these types or calls `LoadDocumentsInOrder` needs a look.

Tests should cover these cases:
- A link owned by another user, inside the tree and as the top folder, is not followed and is named.
- A missing top folder still reads as not found.
- A file swapped after loading is left unwritten and refused.
- A folder reached twice through links is swept once.
- For an unwritable file and a file with a rewrite loss, the preview shows the same refusal and the same string count as a run.